The session module wrapper throws `HostError` on its own whenever a module fails to load, has no effect class, or cannot create an instance. Callers that would rather get a message and decide for themselves cannot do so. Opening, class lookup and effect creation should report failure through an error string instead of throwing. Each host tool, including the edit command, should keep its current behaviour of stopping with the same message.

Today `PluginModule`'s constructor checks that the path exists, loads the module and throws `HostError` on failure. `EffectClass()` returns a reference, and `CreateEffect` throws when `vst3host::Instance::Create` fails. Because the throws are built into the session layer, any caller that wants to try a module and carry on has to catch exceptions. I'm moving to the style the rest of the code already uses, such as `ResolveAssignment` with `OrThrow`. `PluginModule::Open` returns a null `unique_ptr` and fills a `std::string*`. `EffectClass` returns a pointer. `CreateEffect` takes an error out-parameter. The session file then no longer needs `HostError.h`.

Every caller has to change: render, list, demo, presetgen and this edit command. In RunEdit I reuse one `moduleError` string and wrap each call in `OrThrow`, so the messages and the exit paths stay the same. I dereference the pointer `EffectClass` returns, and I pass `handler` to `CreateEffect`. A test should check three things. A missing path gives "no VST3 module at …". A failed creation message still names the library and the effect. A null error pointer must not crash.